The solver log should say which Quorvex version ran and which engines solved the model. Today it opens with only the model's size line. Its closing line also hides why a solve stopped short. It prints a bare "Sub-optimal (a limit was reached)" or "Unknown (no solution)" even when the real cause was a time limit, an iteration limit, a user stop or a failed optimality check. The MIP progress table also keeps an Open column that stays filled with dashes for engines that never report open nodes. Users need all of this in the log to read it and to file useful reports.

Right now the top-level run prints "Optimizing … with N rows…" straight away through Progress::print, before any engine is chosen. Engines print their own limit messages, such as "Time limit reached" in solveContinuous, but nothing remembers them. The final status line comes from a fixed statusWord string. MipProgressTable decides per row whether open is known (open < 0) and prints "-" otherwise. An engine that never tells its open nodes therefore carries an empty column for the whole solve.

I want a header made of the version from core/version.hpp, then the engine names, then the summary line. The engines are only known deep in the route, for example in solveContinuous or in the MIP route choice. So the summary can't be printed at the top any more. I'll have Progress hold it through setSummary and write the whole header on the first engines() call. If some other line is printed first, such as the stop-before-start message, print() writes the header itself with no engine list. That way the version always comes first. showHeader runs with mutex_ already held, because both callers hold it and the lock isn't recursive. Cbc worker threads print too, which is why the lock matters. One catch: solveContinuous has to compute quadratic and barrier before it builds the model, so it can name its engines before any other print.

For end reasons I'll add setEndReason, where the first reason given stands, plus endedBy, which records the reason and prints it. I'll use them where limits are hit, in stoppedBeforeStart and when the KKT check fails. optimize then folds the reason into the status words. It also treats mustStop() at the end as a reason, since an engine may see a stop without saying so. The first reason wins so that a specific cause, like a failed check, isn't overwritten later by a generic one.

For the table, a per-row test can't remove a column cleanly, and the header is printed with the first row, before later rows arrive. So whether the Open column appears becomes a constructor argument. Each engine declares it, and the Cbc watch passes true. Every construction site needs updating; the HiGHS side probably passes false, but that needs checking. Tests should pin down that the first log line is "Quorvex X.Y.Z: <engines>", followed by the summary. They should check that an early print still gets the version line first, and that the header appears only once. The final line should read "Sub-optimal (Time limit reached)" after a time limit, with the first reason winning when several are set. Table headers and rows should line up with the Open column and without it.